The simulated board can only be reached the way the USB bridge reaches it. A second device layer, one that goes through the board's kernel driver, also needs to share the board with other programs. That driver side has to see every interrupt the board raises, even when the interrupt pipe is full. It has to sleep until something happens, in any process, without spinning. Tests need to check which driver requests and writes were made and which interrupt record the driver last received. Without this, the driver path cannot be simulated or tested.

Today SimBoard keeps the board in a state file shared between processes, reached through m_State. It also keeps a process-local part, a nested Private struct holding the mutex, the held-back replies and the reply scratch buffer. Interrupts go into a ring in the state file. RaiseInterrupt returns false and drops the word once kInterruptRing words are pending. The header also carries the whole 24-bit address map and the register port byte. Its comment says only UsbDevice and tests use it. Nothing models what a kernel driver adds on top of the controller.

Anything the driver counts has to live in the shared state, not in the process-local part, because the point is that separate programs see the same board. So the interrupt count, the per-code request counts, the write count, the last interrupt record and a wake sequence all belong in BoardState under a driver section. The wake sequence is the key piece. A waiter reads it, looks at what it cares about, and then sleeps until the sequence differs from the value it read. This gives cross-process waiting without polling, and a spurious return is harmless because the caller looks again. The sequence is compared only for inequality, so wrap-around does not matter. A timeout of 0 means no timeout. Every interrupt, every counted request or write, and an explicit DriverWake move the sequence, so a test can wait for driver activity too.

RaiseInterrupt has to change. The interrupt line fires whether or not the pipe has room for the word. I count the interrupt and wake waiters in both cases, and still return whether the word was queued. Waking the waiters after the mutex is released is better, because they will take it again straight away. The driver code is substantial enough for its own source file, and it probably needs the address map and the register helpers too. So I move the map constants out of this header into a shared map header. I also take the driver's code range and record size from a shared counts header, because the public inspection calls return a fixed-size record array.

The nested SimBoard::Private forces the private header to include SimBoard.h just to name it. I turn it into a standalone SimBoardPrivate, declared alongside BoardState. The private header then shrinks to the mutex, the held replies and the scratch buffer. The reply-queue helpers it used to declare move to a header of their own, which the SimBoard source includes. While I am at it, I rename indexIn to index in Register and SetRegister. The masking stays in Register and SetRegister, and the byte handling now sits in the shared register helpers.

For the edge cases: DriverRequestCount returns 0 for any code outside the driver's range, so callers need no pre-check. DriverInterruptRecord returns zeros when nothing has been stored. StoreDriverInterruptRecord takes a span whose length may differ from the record size, so it needs clear handling of short or long input. Whether PowerOn clears the new driver counters along with the others still needs a look at the state-file reset.

Tests should pin down several things. RaiseInterrupt on a full ring returns false but still bumps InterruptCount and the wake sequence. DriverWaitWake returns promptly once another thread or process calls DriverWake, and returns after the timeout otherwise. Request counts go up per code, while unrelated codes stay 0. Writes are counted. The stored record reads back exactly. Register and SetRegister still fold odd and out-of-range indices as before.